Every cross-window hook in the program (documents, recipes, foods, plans, diet, main window) sits in one shared aggregate. Any file that wants a single hook, such as the recipe search prompt or the unit table, has to include and depend on all of them. Tests end up tied to that whole bundle too. I want each area's hooks to be reachable on its own, so code and tests depend only on the areas they use. The main window edit tests should keep checking the same behaviour, now going through the per-area hooks.

Today these tests reach every cross-window hook through the one aggregate accessor, `WindowSlots()`, and pick a member group: `Documents.SelectImportedRecipes` and `Documents.ImportRecipeFromText` for the clipboard import cases, `Recipes.AskSearch`, `Recipes.ShowRecipeLog`, `Recipes.ShowRecipeText` and `Recipes.CloseRecipeText` for search, log and viewer, `Foods.ShowUnitTable` for the unit origin bits, and `Plans.ShowShoppingList` for the shopping list button. Each hook is then replaced for the test through `TestSlots().Fill`. The tests are fine. The trouble is that the aggregate makes every user depend on every area's hook declarations.

I am splitting the aggregate into per-area groups, each with its own header and accessor. The main window form and other tests move over in the same way, and main-window hooks get their own group as well. Tests could have kept a thin compatibility shim that still exposes `WindowSlots().Recipes` and so on. I am not doing that, because the shim would go on pulling in every area and the coupling would stay. So this file names the group it touches directly, `DocumentSlots()`, `RecipeSlots()`, `FoodSlots()` and `PlanSlots()`, and includes only those four slot headers. It needs none of the diet or main-window hooks, so it does not include them.

This file also uses `WindowServices()` directly, setting `RecipeViewer` in the viewer test and `ShoppingList` in the shopping list test. It gets no explicit include for that today, so the declaration probably arrives through whatever header carried the old aggregate. Once that route is gone, I need to include the window services header here explicitly. The recipe editor fixture elsewhere goes the other way and drops that include, since it only touches slots. That fits the idea that services and slots become separate dependencies.

The edge that matters most is identity. `TestSlots().Fill` writes into whatever `std::function` reference it is given. The new accessors must hand back the very objects the main window reads when it runs a command such as `mItemBeaSuchen` or `mItemBeaEinWindows`. If an accessor returned a copy, or a second instance, the fills would quietly do nothing and the real dialogs would try to open. The same goes for the restore that `TestSlots` presumably does at teardown, which needs to act on the shared object. That is worth a check when I write the accessors.

Other code has to follow: every production caller that reads `WindowSlots().X.Y` or holds a `TWindowSlots &slots` local, including the menu list window and the editor. Anything that sets a hook to `nullptr` to test disabled states needs rewriting against the group accessor too. Where the old aggregate type ends up still needs a look. If nothing refers to it any more, it should go rather than linger.

No assertions change here. Each test should pin down exactly what it did before: the pasted RezKonv text is offered once and focused without the manual import; unknown text goes to the manual import with an empty file name; list-style search stays in search mode; replace touches each recipe once, including the self-containing replacement; the log is not shown after a failed save; the unit table round-trips the origin bits; and the viewer and shopping list buttons behave as before. If all of these still pass through the new accessors, that shows the split kept the wiring intact.